The windowed stage viewer falls short in several everyday cases. Its title does not follow the name of the application shared in its layout element. Its remembered position is lost when the program quits without the window being closed. While the window is hidden, the scene root does not have the window's size. A focused control that needs the whole keyboard loses keys to window shortcuts. A drop onto a child of a black hole goes to the child instead of the black hole. All of these should work, so windows look right, come back where they were left, and route input as the control markers promise.

Today `TKVXWindowedFmxStageViewer` takes only scales and a sorrel element ID. Its `Finalize` does nothing. `SavePosition` is a public virtual no-op, documented as called before the window closes. `GetFmxRoot` hands back `FMXSceneContainer` as it is, and the only Qt hooks are `closeEvent` and `resizeEvent`. So the position is stored only on close, and the exit path cannot reach it without knowing the concrete class. The container's size is updated only by resize events, which a hidden window never gets. Keys and drops follow Qt's default routing, which ignores the exclusive-keyboard and black-hole markers.

For the position, I make the viewer implement a small interface, `IKVXWindowPositionSaver`. The terminator and `RunQtMainLoop` can then find the saver with `Supports` on the stage view and avoid a cast to the viewer. `SavePosition` becomes an override, and its comment covers both close and orderly exit. Because it can run twice, it must be harmless on a repeat call. For the caption, I take an optional bus in the constructor. It defaults to nullptr so existing callers keep compiling. The viewer listens on the sharing-name channel and reads an `IKVXApplicationSharingNameInfos` payload. It acts only when the element ID matches its own. A payload that is not of that type, or that is for another element, is ignored. `Finalize` now does real work: it stops listening. A second call, or a call with no bus, must be safe.

For the hidden-window size, I can't rely on resize events, so the container gets sized on request. `GetFmxRoot` routes through a private helper that fits the container to the window before returning it. For input, I override `event`. If the focused widget has exclusive keyboard access, it gets the key before window shortcuts and the usual handling. For drops, a public `ObjectAtPoint` takes a point in window coordinates. It returns the nearest black hole holding the control at that point, else the control itself, and nullptr over no control at all.

Tests should check several things:
- the caption changes only for the matching element ID, and stops changing after `Finalize`;
- the root's size equals the window's size while the window is hidden;
- `ObjectAtPoint` gives nullptr over empty space, and gives the black hole for a point over a nested child;
- a shortcut key reaches an exclusive-access control first;
- the saver is reached at exit without a close.